Analysing a competition runs one deal per worker, so a single heavy deal keeps one thread busy long after the others have run out of work, and the run ends up waiting on it. The work should be shared at a finer grain, with each strain of a deal done on its own, so that a slow deal is spread across the workers. The strains of a deal are independent of each other, so this is possible. A deal must still come out whole or not at all, and its results must not depend on which worker did which part.

Today AnalyseDoubleMort loops over the five strains and, for each one, over the four leaders. It sets the trump from strain % 5 and solves with the pattern table and suit tree created on the first leader and freed on the last. It writes the column of Plis for the seat before the leader and the EntamesCorrectes for that leader and strain. The only state carried from one strain to the next is the parameter block and the result buffer, and both are reset inside the leader loop. So a strain is already a self-contained unit of four solves that touches only its own column of the board.

The need comes from the competition analyser. Its workers pull whole deals off an atomic counter, so the smallest unit of parallel work is twenty solves. I want a worker to be able to take one strain of one deal. To allow that, I split the body of the strain loop into AnalyseDoubleMortCouleur(solveur, donne, strain), which does the four leaders of one strain. AnalyseDoubleMort becomes a loop from 1 to 5 that calls it, so existing callers get exactly the same order of solves and the same writes. I am not parallelising across leaders inside a strain, because the pattern table's lifetime is tied to leaders 1 through 4 on the same solver, so splitting there would break that sharing. The strain is the natural cut.

The edge cases are in the strain numbering, and the new function keeps the old arithmetic as it was. Strains run 1..5, 5 maps to trump 0, and the board is indexed by the strain number itself. The caller has to pass 1..5 and not 0..4. The header comment should say this and state that the function writes nothing outside that strain's column. Concurrent calls on the same board are only sound if different strains really do write disjoint entries. They do here: Plis[*][strain] and EntamesCorrectes[*][strain].

Beyond this file, the header declares the new function. The competition driver moves to a task counter of deal-times-five. It writes each strain into a scratch copy of the deal, and the worker that finishes the fifth strain copies the results in and recomputes contract scores and par. That is how a deal is still written whole or not at all. The thread cap there also needs to allow up to five tasks per deal. Anything else that calls AnalyseUneDonne or AnalyseDoubleMort should keep working unchanged, but that is worth a look.

A test should check three things. For a few deals, calling the new function for strains 1..5 in any order, on one solver or on different solvers, gives the same Plis and EntamesCorrectes as AnalyseDoubleMort. A single-strain call leaves the other strains' entries untouched. And a competition analysed with several workers gives results identical to one analysed with a single worker, including when there are fewer deals than workers.